Once the EEG and ASC stages pass, a run stops and reports that the synchronisation is not built yet, so no output is written. The next step is to run the synchronisation itself, so that a run goes on to match triggers between the EEG recording and the eye-tracker file. Tests built on tiny recordings with no shared trigger pair should then end at the trigger matching and report that the data cannot be synchronised. Today those tests expect the placeholder message instead.

Right now RunRecordingStages reads the TTL triggers, removes the old ASC mat file and saves a new one when mat output is on. After that it returns LaterStagesMissing, which produces the "synchronisation is not built yet" message. The comment already names the next call: Brainamp::Synchronize<T> with the params, the prefix, the ASC data and the TTL triggers, returning SyncFailed on false. I'm wiring in that call through myBrainamp. I'm keeping LaterStagesMissing for the success path, because the merge that writes the output set still doesn't exist. A separate outcome for a successful sync doesn't help yet, since either way nothing is written.

This changes what the existing tests observe. The tiny EEG recordings in this file and the small fixture in the ASC-stage tests have no trigger pair in common with their eye-tracker files. The stimulus-free fixture, and probably the real-data pair as well, now fail at trigger matching rather than reaching the placeholder. So every expectation of the "not built" text becomes "!!! Can not synchronize data !!!\n". I'm rewording the file-top comment, and I'm renaming the ASC test that said the run "stops before the synchronisation". The exit status stays at 253 in these tests, so SyncFailed must probably map to that same code. I still need to check that mapping.

The tests should pin down three things. The exact stderr text. The unchanged status 253. The fact that earlier stages still print their output without "ERROR in : " and without "Tolmera END". The cache test also needs to keep its second run, which loads the cache instead of re-parsing, ending at the same sync failure. The real int16 and float32 recordings should still pass both stages and end at this same message.